The layout constants for the plugin window are brace-initialised without a space before the opening brace, for example monitorArea{ ... } and screwCentres{ {. This does not match the project's formatting convention. Reformat these declarations so they follow the house style, with no change to any value or behaviour, so the file stays consistent and future diffs stay clean.

The constants monitorFrameArea, monitorArea, knobRowPanel, faceplateBorder and screwCentres are inline const objects brace-initialised directly after the name. The project style probably puts a space between the identifier and the brace. This looks like clang-format output with SpaceBeforeCpp11BracedList turned on, but I still need to confirm that against the project's format config. The fix is whitespace only. The rectangle coordinates, the screw centre points, windowWidth, windowHeight and topBarHeight all keep their exact values. I am not reordering or renaming anything, so the drawing and layout code that reads these constants needs no changes.

One option is to hand-edit only the lines that clearly break the style. The other is to re-run the formatter over the whole file. Re-running the formatter is more reliable, but it may touch other spots, so I will check that any other edits are also cosmetic. The nested double brace on the std::array initialiser needs care: only the space before the outer brace changes, and the point list inside stays intact. There is no behaviour to test. A rebuild that compiles cleanly and an unchanged editor layout are enough confirmation.